Checksum lines that begin with blanks or tabs and then carry a BSD tag, such as "  SHA256 (a) = ...", are not recognised as tagged today, because a tag is only accepted at the very start of the line. GNU coreutils accepts such lines. We want to read them the way GNU does, so that files it accepts parse the same here.

Today ParseLine skips the leading blanks, notes an optional backslash, and then looks for a tag only when `at` equals 0, or 1 after a backslash. Any leading whitespace therefore shuts off tag detection. Such a line then falls through to untagged parsing, where whitespace before a digest is tolerated. The file's header comment admits the quirk: "a tag must start the line". GNU coreutils lets blanks come before the tag as well. So I make the tag check run unconditionally at `at`, which is the position after the leading blanks and the backslash. That is the same place a digest would start. I do not add a separate whitespace skip for tags, because that would let blanks sit after the backslash too.

The header comment has to describe the new rule. Blanks and tabs may start any line, tagged or not, before its backslash but not after it. rhash's padded tags like "MD5   (a)" still go through the same `find_first_of(" (")` path. Tests should pin down several cases. The first is a tagged line with leading spaces and one with leading tabs. The second is a leading-blank line with an escaped name after the backslash. The third is blanks placed after the backslash, which is probably rejected or read some other way and needs checking. The last is that untagged lines with leading blanks still parse.